In the property sheet window, the vertical tab column sizes itself to the captions of the tabs present right now. When a page's tab appears or disappears, the column's width changes, and the page beside it shifts under the pointer. The column should keep one steady width whatever tabs are showing.

Today CSheetTabBar::tabSizeHint takes the style's transposed hint and widens it only to fit that tab's own caption plus twice CaptionMargin. It caches the result in sizes_, keyed per caption and place. So the column is only as wide as the widest tab present. Adding or removing a tab with a longer caption resizes the column and moves the page. The bar cannot know about absent tabs, so the window has to tell it every caption the form can show. I'll give the bar a setter taking a QStringList, fed from every page's TabLabel in the sheet window's constructor, not just the current Tabs.

In tabSizeHint I'll measure the widest of those captions lazily and cache it in a mutable int, with -1 meaning unmeasured. I'll take the frame the style adds round a caption from the current tab (its hint minus its caption width, at least 2 * CaptionMargin) and apply it to the widest caption. The setter and font or style changes must reset that cache and clear sizes_, because cached sizes would otherwise keep the old width. The setter also calls updateGeometry. A test should check that tab width stays the same when a long-captioned page's tab is hidden or shown.